When a relationship has unsaved edits, the "Save Changes" and "Review Changes" buttons appear in the left button column. At the designed window size they can overlap the Sim's portrait or each other. They should sit fully below the portrait, each in its own space, without the window growing. Both the portrait and the buttons need to stay readable and clickable.

The button column in MainWindow::BuildButtonColumn is a fixed 150-pixel-wide QVBoxLayout. It holds a button for every non-hidden PanelRow, then the portrait, then the extra buttons that show up when there are unsaved changes. The spacing between items is currently 2. With eighteen rows, the portrait and three more items, the column probably runs out of vertical room at the designed height. Once "Save Changes" and "Review Changes" become visible, they get squeezed onto the portrait or onto each other. I don't want to grow the window or shrink the portrait to make room. Cutting the spacing to 1 recovers a pixel per gap across about twenty gaps, which should let everything fit at the designed height. I'll leave a comment on the spacing explaining why the number is what it is.

The test should open a household (N001_User00000.package, Owen) and make a change by moving trkShortTerm, so that btnSave appears. It should then assert that the window is still 1060×720. For both btnSave and btnReviewChanges, it should check that the button does not intersect imgPortrait and that its top is at or below the portrait's bottom. Finally, it should check that the two buttons do not overlap each other.